Translation today has to pass through a workspace or stitch object, and the symbol set even keeps its own pointer to the language table. Any code that shows a user-visible string should be able to translate it without holding a workspace. That would make the code simpler and avoid stale language pointers.

In the picture-conversion chooser, the open-dialog filter text "Pictures" and "All files" is built with ws.translate, which forwards to Stitch->translate and then to Language.translate. That chain is the only reason several callers need a workspace just for text. TCharacters goes further and stores a TLanguageTable pointer purely to translate its own messages. I want one namespace-level tessaro::tr that reads the active language, so I am dropping the translate forwarders from both the workspace and the stitch. This function then calls tessaro::tr directly. It still needs ws for Check(), for the prompts and for st.PicturesPath, so its signature stays the same.

Other call sites need the same switch: the CSV export filter, newFileName, openDialogFilter (which no longer needs a workspace), and the TCharacters constructor, which loses its language argument. Tests that called st.translate should use st.Language.translate. A test should pin down that tessaro::tr("Undo") follows switchLanguage, and that an unknown string still comes back in English.